The ReportWindow test that stops a run midway also posts key events from the step's worker thread. Qt then creates the primary keyboard device lazily on that thread, as a child of the application. This can break or destabilise the test. The keyboard should exist beforehand on the test's own thread, the same way the mouse already does.

The test StopInTheMiddleFinishesTheFileUnderWayAndStartsNoOther already asserts that QPointingDevice::primaryPointingDevice() is non-null before building the postClick lambda. The comment explains why: the clicks are posted from the step's worker thread. If no device exists yet, Qt creates one there, parented to the application, across threads. The same test, or the events it sends, also involves keys. Key events name the primary keyboard, so QInputDevice::primaryKeyboard() has the same lazy-creation hazard and nothing forces it to exist early.

The fix that matches the existing code is a second assertion that calls QInputDevice::primaryKeyboard() on the test thread. That call forces creation and fails loudly if it returns null. It also needs the QInputDevice include, and the comment should say it covers mouse and keyboard. I keep the ASSERT form rather than a bare call, so a missing device stops the test instead of going on to crash in the worker.